The serial port object only reaches local devices such as COM3, ttyUSB0 or a pseudo-terminal path. Many field installations put the instrument behind a serial device server, and today the program cannot talk to it without a separate virtual-COM driver. The port should also accept a network name of the form "tcp://HOST:PORT" or "rfc2217://HOST:PORT". Such a port should open, fail, report a lost connection, send and read exactly as a local port does. With RFC 2217, the chosen baud rate, data bits, parity and stop bits should reach the remote line.

Right now TComPort wraps a QSerialPort. Connected() reports FSerial.isOpen(). OpenPort, ClosePort, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes all go to FSerial, and PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes each call ThrowPendingLoss so that a loss recorded from a Qt error signal is thrown once. Nothing in this path can reach a socket. A name like "tcp://..." would simply be handed to QSerialPort and fail as an absent device.

I'll keep TComPort as the one object that the rest of the program holds, and give it an optional network link owned through a unique_ptr to TcpLink, created by MakeNetworkLink from the link factory. When a link exists, every operation forwards to it and skips the serial-specific code, pending-loss handling included. The link reports its own losses and signals ConnectionLost, which I connect through to TComPort::ConnectionLost. That keeps the observable behaviour the same without duplicating the loss machinery. I prefer this to turning the network link into a second ByteLink that callers switch between, because the main window, the exchange and the settings all hold this port object.

OpenPort still returns early when already connected and still clears FPendingLoss and FLosing. It then drops any previous link, and if IsNetworkPortName says the name is a network one, it builds the link. The link gets a line-settings struct: baud comes from FCustomBaudRate when brCustom is selected, otherwise from BaudRateValue, plus data bits, parity and stop bits. The link is connected to the signal and opened before I store it, so a failed Open throws and leaves no half-open link behind.

ClosePort only closes the link and keeps it. The header says the link stays after a loss until the next opening, since the loss is reported from inside it, so the reset belongs in OpenPort. PurgeBuffers for a network link only purges input, because there is nothing useful to purge on output. The destructor must disconnect the link's signals from this before members are torn down.

Tests should cover several things. A tcp:// name should open against a local listener, and send and receive bytes unchanged. A refused or unknown host should give error 1 with a reason. A dropped peer should emit ConnectionLost. Reopening should create a fresh link, and an RFC 2217 open should send the line settings.